Writing a converted wave and its record onto the pad trusts path names. The code checks whether a folder or file name is a link, then later writes through the same path, and ffmpeg writes its output straight into the pad's wave folder. If any folder on the way is replaced by a link, even between the check and the write, a wave or record can land outside the pad's folders. I want every write of a wave/record pair to stay inside the pad, from its root down. It should refuse, not follow, anything that leads elsewhere. A failure should still leave no half pair behind.

Today `writeDeviceWave` builds full path strings for the wave folder, the record folder and the `.wav` and `.prm` files. `ensureFolder` refuses a folder path that is itself a symlink, and otherwise does a `mkdir`. Before converting, the function checks `isSymLink` on the two file paths. It then calls `removeEarlierOutput` and has ffmpeg write straight to the `.wav` path on the pad. Finally it opens the `.prm` with `QFile`. Every check looks only at the last name of a path, and each one runs at a different moment from the write that depends on it. A swapped `dataPath`, a swapped parent folder, or a folder replaced after `ensureFolder` returns is never seen. ffmpeg and `QFile` then follow whatever stands there at write time.

The project now has `FolderAnchor` and `OpenFolder`, which reach a folder from a recorded root one level at a time. They report `Reach::Inside`, `Outside` or `Replaced`, and they open entries with `O_NOFOLLOW` relative to an open directory descriptor. I'll use them here. I'll add a `padRoot` parameter to `writeDeviceWave`. If the caller has no valid anchor, I'll record one at the parent of `dataPath`. Adding more `isSymLink` calls would not help, because a check by path can't be tied to the write that follows it. Holding descriptors can.

ffmpeg only takes a path, so I can't hand it a descriptor. Instead I'll convert into a fresh `QTemporaryDir` under the system temp folder and copy the result onto the pad myself through an `openEntry` descriptor. A small `copyInto` does the copy and reports the source file's size, and that size becomes the size stored in the record. A side effect is that a stale wave can no longer pass for ffmpeg's output, so the call to `removeEarlierOutput` goes. When conversion fails, `dropStale` still removes any old pair under that number, but only when the folder is reached as `Inside` and the entry is not a link. I'll also only create the pad folders after conversion has succeeded, so a missing ffmpeg leaves the pad untouched.

For each of the two folders, `openWaveFolder` opens the base through the anchor and then creates or opens the `fff` folder with `makeFolder`. An `Outside` or `Replaced` reach, or a link at `fff`, returns `Blocked`. Failing to make the folder returns `Stopped` and logs through `logFolderFailure`. A link at the wave's name returns `Blocked`, and so does a `.prm` open that failed because a link stands there. If writing the wave fails, I remove what was written and any stale record, and return `ConversionFailed`. If the record's folder or record write fails, `dropPair` takes the wave out again, so a pair is on the pad whole or not at all. Both file descriptors are closed, and a failing `close` counts as a failed write.

`ensureFolder` goes away. The renumbering code calls it, so that code has to move to folder handling through the same anchor, with renames and number patches reached from the root. The callers of `writeDeviceWave` need a look so they pass the pad's anchor rather than relying on the fallback.

Tests should pin down several cases. A link in place of `fff`, or in place of `dataPath`, gives `Blocked` and nothing is written outside. A link at `rrr.wav` or `rrr.prm` gives `Blocked`. A failed conversion leaves no stale `.wav` or `.prm` behind. A failure while writing the record removes the copied wave. The size stored in the record equals the size of the copied file. Two writes that create the same `fff` folder at once should both succeed.